The connection dialog offers only three providers: SQL Server, Jet and the DaVeru Dip service. Sites that keep their data in PostgreSQL have no way to set up a connection. I want a fourth choice, "PostgreSQL", with its own page for server, port, database, user and password. A new profile should show the usual port, 5432. The values must be saved to cfg.ini, with the password not readable there, and shown again when the dialog is reopened. A bad PostgreSQL port must be refused with exactly the same message as a bad SQL Server port, and nothing may be saved in that case.

Today `FormCreate` fills the SQL Server, Jet and Dip fields from the settings object. `SaveFields` converts `edtPort1` with `toInt` and throws `EConvertError` with the text "\"%1\" 不是有效的整数." when the conversion fails. It does this before copying any field into `TDBConfiger` and calling `SaveSettings`. The provider combo has three entries that map to three pages of `stkParams1`, and nothing in the dialog or the settings knows about PostgreSQL.

The dialog needs a fourth provider entry, "PostgreSQL", mapped to a `tsPostgres1` page with `edtPgServer1`, `edtPgPort1`, `edtPgDb1`, `edtPgUser1` and `edtPgPassword1`. The password field uses password echo. Behind it, `TDBConfiger` needs `pgServer`, `pgPort`, `pgDb`, `pgUser` and `pgPw`, plus a `ProviderPostgres` index of 3. The port should default to 5432, and the password should be stored in cfg.ini in a form that is not plain text. It also needs a `PostgresConnectionString` so that `ConnectionString()` can build the connection from these fields. I still have to check how the existing Jet password is kept, and follow the same approach for `pgPw`.

For the port I won't copy the inline `toInt` check a second time. The requirement is that the PostgreSQL port fails exactly like the SQL Server one, with the same kind, caption and text. The surest way to get that is to send both fields through one conversion, `TextToInteger` from `support/edit_rules.h`. Before relying on it I need to confirm it rejects the same inputs and raises the same `EConvertError` message, or else write it to do so. Both ports are converted at the top of `SaveFields`, before anything is copied. That way a bad value in either field leaves the settings object and cfg.ini as they were.

The edge cases are letters, a fraction such as "5432.0", a number too large for an int such as "99999999999", and an empty field. Each must be refused. One consequence: both ports are converted whatever provider is chosen, so a garbage SQL Server port would now also block saving a PostgreSQL profile, and the other way round. I accept that because it keeps one rule for one dialog. The default 5432 means the PostgreSQL field is never empty for a new profile, so existing users are not affected.

The test file needs the provider-switch data extended with rows into and out of index 3, and the names and pages list grown to four. The load test should fill the new fields from the settings, including a Chinese database name, and check the password echo mode. A new-profile test should show 5432 and an empty server. A save test should choose PostgreSQL the way a person would, by pressing End in the combo, then type the five values and press OK. It then checks that no message appeared and that the connection string matches `PostgresConnectionString`.

The same test should read cfg.ini back. It checks that the keys are present in GBK encoding via `TIniFile::ToGbk`, that `pgPw=` is there but "Geheim9" is not, that a fresh `TDBConfiger` recovers the password, and that a reopened dialog lands on the PostgreSQL page with every value. Finally, a data-driven test first captures the message produced by a bad SQL Server port. It then enters the same bad value as the PostgreSQL port and compares kind, caption and text with it. It also checks that the settings are still as shipped and that `pgServer` stayed empty.